Windows built from unit specs ignore two per-window keyboard preferences. A window can say that Enter should move the focus to the next tab-stop unit, and that Esc should close it. Today neither key does anything special. Users who fill in data-entry forms expect Enter to move to the next field, and expect Esc to dismiss the window when it is set up that way. Both behaviours must stay off unless the window's own data turns them on. When Esc closes a window, the window unit must be notified through its bound close event.

Right now a key press on a unit inside a loaded window gets no special handling for VK_RETURN or VK_ESCAPE. Focus stays where it is and the window stays open. The window spec's data needs two settings, which I'll call enter_moves_focus and esc_closes. The keyboard path for child units has to read them from the owning window. The fix should sit where a child unit's WM_KEYDOWN is handled. That is probably in the subclass or window procedure for units, and I still need to check which. With enter_moves_focus set, Enter moves focus to the next unit that has kStateVisible and kStateTabStop. It should reuse whatever tab order Tab already uses, not a new ordering. With esc_closes set, Esc should go through the same close path as a user close. That way the window unit's bound event (Bind(1) in the test) fires before the window is destroyed, rather than calling DestroyWindow directly and skipping the event.

Edge cases come next. Both flags default to zero, so existing windows keep their current behaviour. When the last tab stop has focus, Enter should probably wrap to the first, as Tab does. Esc must not act twice if the close event dispatch itself leads to destruction. The spec struct's data part needs the two new fields, and the loader has to carry them into the runtime window state.

The test should cover both sides. First, with the flags clear, post Enter and Esc to the first panel and pump. Focus should stay on kP and the window should still exist. Then set both flags and reinstall. Enter should move focus from kP to kS. Esc posted to kS should record exactly one event, {kWinUnit, 1, {}}, and leave Hwnd(kWin) null. I'll post messages and pump rather than call handlers directly, so the real message path is exercised.